When a mover run covers a site folder's whole tree, its output has to hold the same subfolders as the source. Making one of these folders can fail, for example when permission is denied. That failure should behave like any other failed step: the user sees the usual error box with the folder's path and can retry, and the page inside is still written.

MoverInputs is gaining a depth setting. With ListingDepth::WholeTree, page names carry their folders, so writing "docs/d.htm" first needs a "docs" folder in the output. MoverRun already runs removals through attempt(), which shows the error box for a path, offers Retry and records the failed path. Creating a page's folder should use that same path instead of being folded silently into the page write. I want a test to pin this down from the outside. It uses a two-page tree with "a.htm" and "docs/d.htm". On the second page's start, FaultyFiles fails CreateFolder once with error 70. The host answers Retry, then OK for the closing box.

The test checks three things. The boxes are exactly "Error 70: Permission denied" followed by "I'm done!". failedPaths holds only the output path of "docs", not the page's path, which shows the folder is its own step. After the retry, docs/d.htm holds the expected redirect to http://new.example/docs/d.htm. The fault is armed at page index 1 so that the top-level page is unaffected. Since the run now clears pageFolders, a folder is probably made once per run, which a later test could cover.